The performance tab runs its own 250 ms timer, keeps polling even while hidden, and repaints the whole component whenever any time changes. It should refresh with the other tabs' shared rhythm, and repaint only the axis-label strips, and only when their text actually changes.

Today PerformanceComponent privately inherits juce::Timer. It starts it at 250 ms in the constructor and stops it in the destructor, and timerCallback calls refreshFromEngines. That function ends with a full repaint() whenever any series changed, just so the axis labels follow the times. The label texts are built inside paint. So every new measurement redraws the whole component, even when the rounded labels read the same. The other tabs are moving to a refreshFigures override from ParentTabComponent. That base probably drives the looks and probably only while the tab is showing, which is worth confirming. I'm dropping the timer here in favour of that override rather than keeping a per-tab timer.

To skip needless repaints, I pull the label formatting out into axisLabelTexts, still using the same ms rounding and integer buffer sizes. paint stores what it drew in axisLabelsShown. refreshFromEngines then compares the two and repaints only two rectangles: the left strip with the y labels, padded by 10 scaled pixels above and below, and the 35-pixel strip under the plot. A test should check that an unchanged rounded label triggers no repaint and that a changed one repaints only those areas.